When Tavo is started from a working folder whose name cannot be written in the code page (GBK), for example a folder named with "ç", it should not open any window. It should refuse at once with one clear Chinese fatal-stop dialog that names the folder as the file system spells it, because no path under that folder can be expressed correctly in the code page.

Every path the program handles is in the code page, and the file system spells names in UTF-8. A working folder with a character GBK lacks has no code-page spelling, so anything built on it later would come out wrong or fail. The right time to catch this is at start-up, before any window exists. Silently substituting characters would send later file work to the wrong place, and failing only at the first file access would give a message the user cannot connect to the folder. So RunProgram should check the working folder first and end through the fatal stop.

The test creates "façade" in UTF-8 and changes into it, then runs the program. It should pin down several things. RunProgram returns 0. The recorded end codes are exactly kFatalStopExitCode, once. LiveWindows() is empty. Exactly one dialog appears, its nativePath equals the UTF-8 folder, and its text starts with "启动Tavo的工作文件夹".